Add a proximal operator (penaltyProx) to the penalty library, with a gamma step. It must apply elementwise with a scalar or per-element lambda, and cover the existing penalties where it applies plus l1 (soft thresholding) and l0 (hard thresholding). Today only shrink and sum exist, and every penalty is assumed to support both. A penalty such as l1 or l0 has no code and offers only prox. Run-time users (dispatch, tests, benchmarks) need to know which operations each penalty provides and where its theta may lie.

The penalty list is now CappedL1Penalty, LogSumPenalty, ScadPenalty and McpPenalty. PenaltyInfoTable records only each penalty's code and name. Kernel tables are probably built on the assumption that each penalty has both shrink and sumTerm. I am adding prox, with an optional per-call regime as shrink already has (kProxRegimes, proxRegime, prox<L, Regime>). I am also adding two penalties, L1Penalty and L0Penalty. They have no code (NoCode) and provide prox alone. So the list can no longer be assumed uniform, and I need a capability mask.

I give each penalty kOperations, a bitmask of ShrinkOperation, SumOperation and ProxOperation, and kTheta, a ThetaRange. The kernel builder then leaves a null slot wherever a bit is missing. Without the mask, the builder would have to detect each function with requires-clauses, and the info table would have no cheap record for run-time loops. With it, PenaltyInfo carries operations and theta, and the table fills both from the pack. Tests and benchmarks can then skip what a penalty lacks and draw theta from its valid range.

I add l1 and l0 to Penalties and pull in their headers. I also update the header comment to list kTheta, kOperations and prox. The edge cases to test are these. l1 with a threshold that overflows to inf must map to zero. l0 must compare a² against 2·gamma·lambda exactly, and a tie must give zero. MCP's concave regime (theta < gamma) must threshold at lambda·sqrt(gamma·theta). prox with gamma = 1 must agree with shrink. Elements at ±inf or NaN, and elements with zero lambda, must pass through unchanged. Every penalty with a null kernel slot should probably be checked against its kOperations. The remaining penalties still need kOperations and kTheta filled in.